Building the GSTR-1 rows and bill-wise list for a period with many bills spends too much time allocating and copying. The rate text is formatted afresh for every HSN line, and the bill-wise list moves all its lines each time it grows. This should get cheaper, with every row, cell and list line staying exactly as it is today.

Today hsnRows calls rateKey(l.rate, 4, 1, 15) for every line and builds a new string each time, yet a period holds only a few distinct rates. I'll keep the texts already made in a small vector of rate/text pairs on Gstr1Rows and return a reference to the stored text. A linear scan is fine for so few rates, and a map keyed on double would add little. I match rates bitwise with memcmp rather than ==, so a lookup returns the same text rateKey would have made for exactly that value. The reference is used only within one line's iteration, before the next call can grow the vector, so reallocation is harmless. Still, I need to check that nothing keeps it longer.

list_ is a std::vector<R1ListLine>, and every push that passes capacity moves all the string-heavy lines. A std::deque grows without moving existing lines, and it keeps them in order. list() then returns a deque, so callers that take it as a vector need a look. The line readers also reserve a few slots per bill. A test should pin down identical output: HSN rate keys for whole and fractional rates, and list order and grouping.